In the Qt front end, the report list, the report text view and the Select Player form never appear. Opening them from the game list, the reports or Edit Header's "Players" should show a real Qt dialog and report whether the user accepted it, just as the existing dialogs already do.

QtPlatform::RunDialog finds out which shell dialog it was given by trying dynamic_cast against each known type in turn. On a match it builds the matching Qt widget with parent_ and returns whether exec() came back Accepted. It already handles the add-game, modify-text, paste-games, game-list and win-statistics dialogs. It has no branch for shell::ReportListDialog, shell::ReportTextDialog or shell::SelectPlayerDialog. The statistics commands and MainWindow's selectPlayer hook now create these dialogs, so in the Qt build they fall past every branch and never open.

I'll follow the existing pattern rather than adding some other dispatch scheme. That means one branch per type, each making its widget from the report dialog widgets header and returning exec() == QDialog::Accepted. I also need to confirm that header declares all three widgets with a (dialog&, parent) constructor. Each branch has to come before any branch for a base class, or a broader cast could catch it first. A test should show each of the three dialogs reaching its own widget, with Cancel giving false and OK giving true.